Two things are missing today. When the configurator is started with a customer file as its first argument, for example through a file manager's "Open with", the file is ignored; it should open just as File Open would. Also, user preferences such as ShowPrices, UseStdConfig and the OS standard language are written into the shared catalogue INI file beside the executable. They should live in a per-user settings file instead, so that one user's choices do not change the shipped catalogue for everyone.

Right now main builds TForm1::DataFiles from only the two files beside the executable, the .INI and the .PRS. The Configurator opens a TIniFile on m_cataloguePath, under a "General" section, for every preference it reads or writes. To move preferences out of that file, I give DataFiles a third entry, the user settings path from UserSettingsPath(), and pass it through to the Configurator. There a settings store is built after the catalogue loads and overlays stored values onto the loaded catalogue. Any overlay warning gets reported from StartUp together with the other start-up messages. Each TIniFile use then switches to that store. I still need to look at how TForm1 passes the path on and how the store falls back to the catalogue's values.

For the command-line file, I take the first argument after the program name. I queue the open with QTimer::singleShot(0, ...) after Form1->show(), so any error message shows above an already visible main window and not before it. Tests should check that a missing user file falls back cleanly and that writes reach the user file and not the catalogue.